In FillGradDiag, the statements that set up the polygon corners for the diagonal gradient pack three point assignments onto one long line in each branch. They are hard to read and review. The setup should be easier to scan, and the drawing output must stay exactly the same.

FillGradDiag fills the p array with corner points before drawing. When s is at most 1 it sets three points and count to 3. Otherwise it sets five points and count to 5. In each branch the first three points are set in one statement joined by the comma operator. Those lines run long, and the third point, which carries the LONG(...) height calculation, is the hardest to follow. In the else branch, p[3] and p[4] already sit on a line of their own. I want to end the comma chain after p[1] and make p[2] its own statement. Each branch then reads in shorter groups.

The comma operator evaluates left to right and each assignment stands alone, so splitting the statement keeps the same order and the same values. The x(...) helper, the w and h doubles, and count are all untouched. There are no edge cases to consider, because no coordinate changes. I am not rewriting the points as an initializer list or a loop, since that would go beyond a formatting change. A check only needs to confirm that the rendered gradient is identical in both branches.